When a MARC-8 field ends with a non-spacing mark that has no letter after it, careful decoding should keep those bytes instead of turning them into text. As text, the mark would attach to the character before it and be written back before that character, so a round trip changes the record. Today this works only for the Latin-style diacritic blocks. Other marks yaz treats the same way, such as Hebrew vowel points, slip through and get moved. Every mark yaz holds for a following letter should be caught. The check of which characters yaz can write back should stay right for these marks too.

Right now `decodeCarefully` decodes each unit on its own, using the escapes in force. It rejects a unit whose UTF-8 starts with a combining mark, using `startsWithCombiningMark`. That helper decodes up to three bytes and tests the first code unit against four fixed ranges: U+0300–036F, U+1DC0–1DFF, U+20D0–20FF and U+FE20–FE2F. The trouble is that the list is mine, not yaz's. yaz also holds Hebrew vowel points, and probably other marks, for the next letter. Those fall outside the ranges. So a dangling point is accepted as text, attaches to the previous letter, and is written back before it.

Adding more ranges would just chase yaz's tables. I'd rather ask yaz directly. For a unit that already decoded to non-empty UTF-8, I decode the same input again with "\x1B(Ba" appended: an escape back to ASCII, then a plain letter. If yaz treats the unit as a mark waiting for a letter, the result will not be the unit's UTF-8 followed by "a", because the mark moves onto the letter. So any mismatch, or a failure of `decodeWhole`, sends the unit down the same `continue` path as before. A failure counts as "not plain text", which errs toward keeping the bytes. Once nothing else calls `startsWithCombiningMark`, I can delete it.

`yazWrites` uses the same helper. For a mark it probes "a" plus the mark and requires more than one output byte. Marks no longer need to be known in advance: yaz writes a lone diacritic when the converter is flushed, and `yazWrites` already calls `flush`. So I probe the character alone and count it as written when there is no error and the output is non-empty. This covers marks and ordinary characters alike, including Hebrew points that the old probe never treated as marks. The comment about how each character is asked needs to change to match.

Tests should pin down these cases:
- A field ending in a MARC-8 Latin diacritic still keeps its bytes.
- A field ending in a Hebrew vowel point now keeps its bytes too, instead of moving before the preceding letter.
- An ordinary final character is still decoded as text.
- A mark followed by a letter inside the field still decodes normally.
- `yazWrites` reports combining marks and Hebrew points as written, and still reports a character like "■" as dropped.